When the language server processes an edit to a large program, a big share of processor time goes to mapping and first-touch faulting of fresh memory for each run's program and image. Runs after each change should reuse memory instead, so editing large programs stays responsive.

Today main sets binary mode on Windows and then builds the real_disk and lsp::server with the default allocator settings. Each run allocates its program and image anew. Under glibc, blocks above the mmap threshold are served by fresh mappings and returned to the system on free. So every run pays to map and fault in those pages again, which for a change to a 64 KB program is roughly a third of the processor time. I could pool the buffers in the server itself, but that touches every allocation site. Raising glibc's M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB fixes it in one place.

With those thresholds, large blocks stay in the heap and the next run reuses them. The cost is a resident footprint that stays high after a big run, which seems acceptable for a long-lived server. The mallopt calls belong under __GLIBC__, along with the malloc.h include, so that Windows, musl and other C libraries build unchanged. A functional test cannot pin this down well. A timing or page-fault count over repeated edits of a large program is the useful check, along with confirming builds off glibc.